The FDN tank's per-sample processing is one of the hottest paths in the reverb, and it does more work than it needs to. Each line's read re-clamps its delay, recomputes interpolation weights inline and wraps each of the four sample indices separately, all tangled with the damping and low-cut filters in one loop. I want this path cheaper, with output that stays sample-for-sample identical to today's, including when modulation yields a non-finite delay. The tank should also produce silence rather than touching an unsized buffer if it is asked to process before being prepared.

Today `FdnTank::process` handles each line in a single loop. It adds `lfo.output (i)` to the current delay, clamps the result to between 1 and `maxModulatedDelays`, which is the line length minus 4, and calls `DelayLine::read`. That call clamps again, to between 3 and length minus 2, computes the four Lagrange weights, and masks four separate indices. The line is then run through the damping and low-cut one-poles, computing `1.0 - dc` on every sample. The double clamp is redundant: together the two clamps amount to 3 up to length minus 4, and a NaN delay falls through to 3, because neither comparison holds.

The delay line is gaining three mirrored samples past the end of its power-of-two ring, so the four points of any read with whole delay between 3 and length minus 2 sit next to each other. It also exposes the weight calculation and a pointer to those points. That lets me split the tank loop into three passes over all lines. The first computes the clamped delay, its integer part and the weights. The second reads the four contiguous points. The third runs the filters and the hold blend. Each pass is short, has no cross-iteration dependencies and should vectorise or at least pipeline far better than the fused loop. I could simply keep calling `read` per line, since it now uses the contiguous points too, but that would still repeat the redundant clamp and keep the reads interleaved with the filters.

For the single clamp I use `std::min (limit, std::max (3.0, d))`. Because `std::max` returns its first argument when the comparison is false, a NaN still ends up at 3, matching the old behaviour. I rename the stored bound to `maxReadDelays` and note that it folds both clamps. One edge case needs a look. If a line were shorter than 7 samples, the limit would fall below 3 and `whole` would break the points precondition, whereas the old path clamped it back up to 3. The lengths from `lineLengthFor` include modulation headroom and are probably far larger, but I want to confirm that.

The products have to match bit for bit. The weight formulas are the same expressions as the old inline ones. Writing the third weight as the negation of the product, then adding it, gives the same IEEE result as subtracting the product. The points are summed in the same order as before: newest, then whole, then the two older ones. Precomputing `oneMinusDamping` in `setDamping` gives exactly the value `1.0 - dc` that was computed per sample. The low-cut input term is hoisted once per call.

The rest follows from this. `process` now reads from `lfo.outputs()` as a pointer, so the LFO probably needs that accessor if it lacks one. I add an early return that zeroes both outputs when `lines[0]` has length 0, so an unprepared tank never indexes into an empty buffer. I also need to check that `setLength` allocates the three extra mirrored slots, since `write` now touches `writePosition + mask + 1`.

Tests should run the tank before and after the change with identical input and modulation and assert exact equality. The runs should cover delays pinned at both clamp ends, a NaN modulation value, the hold near and past 0.999, and rotation on and off. A further test should call `process` without `prepare` and expect two zeros.